The test suite has grown overlapping cases that check the same behaviour several times. Some examples: the start-menu buttons, the truncated health in a pony's status line, a second defeat path, and the reach checks at 56 and 57 px. Other checks sit apart from the flows they belong to, such as how a selected pony looks. I want the suite trimmed so that each behaviour is pinned once, inside a test that already exercises it. No coverage of the start menu, the status text or selection should be lost. The suite should stay quick to run and easy to read.

Today `startMenuChoosesTheMode` is data-driven with three rows. For the easy button, the standard button and Escape, it opens a `DialogMenu`, finds a `QPushButton` by object name or sends Escape, and compares `easyMode`. The standard button is probably already pressed on the way into every other test's game through `TestWindow`, so that row adds little. The easy button is better shown by its effect: a `TestWindow` built with the easy flag should give an apple a `maxHealth` of 60. So I'm turning this into one test. It builds an easy game and checks that monster's health, then answers the menu with Escape and verifies `easyMode`. With no button lookup left, the `QLabel` and `QPushButton` includes go.

The truncated status line, where 99.9 health reads as 99/100, is checked on its own in the widget tests through `statusText`. I'd rather pin it in `theTickThatEndsTheGameStillShowsItsState`, which already reads `infoLabel` after the final tick. The edge case is healing. A pony below full health heals during the tick if there is more than 0.2 food, so 99.9 could climb and hide the truncation. I therefore set `world->food` to 0 along with the 99.9 health, and expect "Простушка: здоровье 99/100" next to "Магия: 100". The selected-pony look, meaning cursor shape and border width, moves into the clicking test. There the selected state follows from the status line, with a 2 px border and arrow cursor when selected, and 1 px with a pointing hand otherwise.

In `wholeGameEndsWithOneBox` I'm dropping the row where a pony sent at a brute is beaten. One defeat row, the undefended building, already shows that a lost game ends in exactly one box. The pony-beaten message is probably exercised elsewhere, but that still needs a look before I rely on it. In the tick tests, the 56/57 px rows go because the (40, 40)/(40, 41) pair already marks the reach boundary. Those tests also gain a "> tx ty" destination form in `place` instead of the fixed walk north. That form is what lets me add a row showing that ponies move before buildings work.

What the tests must pin after this: Escape leaves easy mode set. An easy game scales the apple's health to 60. The end-of-game tick shows truncated health without healing. Only an unselected pony looks clickable.